The Python binding for ResidencyComparison exposes size, hold, cycles, running and suspended through small free-function wrappers. Each wrapper only returns a field of the struct. They repeat the field types and add clutter next to the getters that really compute something, such as ratio. The wrapped field accessors should be registered directly, as the rate table and size class bindings now do. The Python-facing names, docstrings and returned values must stay exactly the same.

Right now the file defines comparison_size, comparison_hold, comparison_cycles, comparison_running and comparison_suspended. Each takes a const ResidencyComparison& and returns one field by value, and each is passed to c.getter under the matching Python name. They carry no logic. They exist only because getter was given a function pointer taking the object. The same pattern is being removed elsewhere in this work: the rate table now registers RateTable::source_url and the size class registers SizeClass::baseline_mib and its siblings directly. So the binding layer's getter template probably now accepts member pointers as well as free functions. I should confirm it handles data members, not just const member functions, because size, hold, cycles, running and suspended read like plain struct fields.

The plan is to pass &ResidencyComparison::size and the rest straight to getter, and delete the five one-line wrappers. I keep comparison_ratio and comparison_per_cycle. Ratio turns an exact value into a string via residency_ratio, and per_cycle unwraps a Result and wraps its value into EstimatedUsd. Both do real work, so a member pointer cannot replace them.

The edge cases are about conversion. The wrappers returned copies, so the data-member path must convert CostReport, SizeClass and Duration to Python the same way. Returning a reference into the comparison would tie the Python object's lifetime to its owner. A test should read each of the five attributes from a comparison. It should check their types and values: cycles as an int, running and suspended as cost reports whose totals match. It should also check they stay read-only, and that the docstrings are unchanged.